The command-line paths that write a document out (the open/convert output, merge, and import) emit the in-memory raw JSON text as it happens to be at that moment. That text can lag behind the loaded document, so the CLI output can differ from what File > Save would write for the same input. The CLI output of these commands should match the saved file byte for byte, so that scripts and the GUI agree.

Right now each emitting branch of RunOpenCommand calls Emit(w2s(g_rawJsonText), ...) directly. There are three of them: the non-view single-file case, merge, and the import fallthrough. That reads the global raw text buffer without checking that it reflects the current g_jsonDoc. The GUI save path goes through EnsureRawTextCurrent first. After a load, merge, or import, the document may have been modified (fixups, merged content, imported structure) while the raw text still holds something older, or nothing at all. Calling EnsureRawTextCurrent before reading the buffer makes the batch output come from the same source Save uses.

I'll put that into one small helper, RawTextUtf8, that refreshes the text and converts it to UTF-8. All three call sites then use the helper instead of repeating the two-step dance, so a future emitting branch can't forget the refresh. The "view" command keeps using FormatDocumentListing, which reads g_jsonDoc and doesn't need the raw text. Fixups isn't touched here. Whether it emits raw text later still needs a look. Tests should load, merge, and import inputs that need normalization, then compare the CLI output against the result of the save path for the same document. Output to stdout and output via outPath should be checked alike, since Emit handles both.